Some source files in the tree do not match the project's clang-format style. Includes are out of alphabetical order, access specifiers sit flush at column zero, and some wrapped expressions break oddly. Running the formatter produces unrelated churn in every later change that touches these files. The files should be brought into line with the formatter so formatting checks pass and reviews show only real edits.

This test file has several spots where the hand formatting differs from what clang-format produces. QMenuBar is included after QMimeData, but sorted order puts it after QMenu. The CountingSink helper has its public and private labels at column zero, while the configured style indents access specifiers by two spaces inside the class body. The Shell member of Fixture is initialised with a brace list whose elements are aligned under the opening brace. The formatter instead wants a break after the brace and a uniform indent for agents, steps(), and the options aggregate. The formatting of the SDL media device source and its test drifted in the same way, so I am re-running the formatter over those too, not patching only this file.

None of this touches behaviour. The include set is unchanged, CountingSink keeps its members and overrides, and the Shell still gets the same arguments and lambdas, including the one that makes a CountingSink from printerWorks and printed. No new test is needed. What matters is that the project still builds, the existing tests behave as before, and a second formatter run leaves these files unchanged.